The main window has no menu bar, so a brewer cannot save or open a batch as a file, nor start a new batch from the window's initial state. A "Bestand" menu is needed that offers these file actions for the whole batch.

Today TForm1 builds its pages in maakPaginas, looks up the glycerol field and calls FormCreate. It has no menu bar, and nothing owns the batch as a file. Saving or loading a batch means reading or resetting state across every linked window. Those windows only exist after koppelVensters, so the object that represents the brew file has to be created there and not in the constructor. The header keeps a Brouwbestand pointer that is null until then, and exposes it through brouwbestand() so callers or tests can reach it. The header only needs forward declarations for Brouwbestand and QMenu.

The menu bar itself can be built in the constructor as an empty "Bestand" menu. Its actions are attached later, through voegBestandsactiesToe, once the Brouwbestand exists. The existing child widgets are probably placed at fixed positions, so adding a QMenuBar at the top would cover them. To avoid that, I move every direct child except the bar down by the bar's height and grow the window by the same amount, rather than reworking the layout. A test should check three things: the menu named menuBestand exists, brouwbestand() is null before koppelVensters and non-null after it, and the content no longer starts under the bar.